An XRPL send can be wrongly reported as refused or as settled, when its real outcome is still unknown. When the server answers tefALREADY, that names this very transaction, so it must never be shown as a refusal. When a used sequence number's refusal (tefPAST_SEQ) is checked by looking the transaction up, only a clear "txnNotFound" should let that refusal stand. A busy or broken server, or an answer about some other transaction, should leave the person told that the send may still go through. Otherwise they might sign a second payment.

Today the XRPL client's submit returns a SubmitResult with an engine result, message, hash and an answerLost flag. The look-up, transaction, returns none whenever the server does not know the hash or names another transaction. So a tefPAST_SEQ check rests on a look-up that may have failed for reasons unrelated to our transaction, such as tooBusy or noNetwork, and the refusal wrongly stands. tefALREADY probably gets treated like any other refusal.

I plan to have submit collect per-server answers into a list of submission::Answer, computed against our own hash. That way tefALREADY is recorded as "this very transaction", tefPAST_SEQ as a used sequence number, and anything else as a refusal in the server's words. transaction() returns none only on "txnNotFound". Any other error, or an answer whose hash is not ours, throws WalletError::rpc, so the caller cannot read it as "absent". I could instead treat every look-up error as absent and keep the current shape, but that is exactly the bug. The send path then maps these cases to SendOutcomeUnknown. The EVM and Solana sends get the same rule: an "already known" or "already processed" answer is looked up to confirm it, not counted as success outright.

In the tests, the EngineResults test gains a case after its loop where tefALREADY throws SendOutcomeUnknown while the transaction is not yet found. A new test sets tefPAST_SEQ and checks the look-up results. Each of tooBusy, noNetwork, noCurrent and internal gives SendOutcomeUnknown, as does a validated answer carrying a hash of 64 'A's. Only txnNotFound yields the rpc error "Network error: This sequence number has already passed."